The high-score handler source doesn't follow the project's formatting conventions. The constructor initializer list, the mInit signature and the find_if call in mSubmitScore run past the project's line width. Nearby code also mixes brace and wrapping styles. Reformat this file to the shared style, along with the rest of the sweep, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

Three spots in this file break the line-width convention that the rest of the sweep applies. The tHighScoresHandler constructor puts both initializers on one long line. The mInit parameter list wraps at an awkward point. The std::find_if call in mSubmitScore that locates the first entry a new score beats starts its lambda on an overlong opening line. The fix is purely layout. Each member initializer goes on its own line when the list does not fit. The mInit parameters get rewrapped so each line stays within the width. The find_if call breaks after "const auto beaten =" so that the lambda body indents one level deeper. I'm choosing a consistent wrap over hand-tuned alignment because the same rules are being applied across the other files: attached braces, one-line initializer lists where they fit, and aligned continuation of long argument lists. That makes the result reproducible by a formatter.

Nothing semantic moves. The order of fEntriesPerTable and fNewHighScoreObject initialization stays the same. mInit's parameters keep their types and order. The comparison lambda still calls mScore1IsBetterThanScore2 with the new entry first. New scores therefore still land below equal ones, and an unbeaten entry is still deleted. The existing high-score tests, which check file contents byte for byte, should pass unchanged, and no new test is needed.